When a substructure's modal file is incomplete or malformed, the bridge model's stop messages point at the wrong thing. A frequency table with fewer records than the master file's mode count is reported as a bad number such as "(N". A shape table that ends early or meets a line of text is reported as a bad record, and a missing "(N,m)" header as the file ending. Each of these should say what is short and which master-file count it falls short of. The "too many modes" stop should also give the master-file lines behind its numbers.

A bridge node that the run needs should also be checked against the modal files. An interface node that appears in no modal file leaves the track on it still while the bridge moves, so it should stop the run. If both nodes of a spring-damper element appear in no modal file, the user should be warned. A rigid bridge, with no modes, should refuse nothing.

The modal reader finds "(cycle/sec)" and then reads one record per mode, up to the master file's count. Each read goes through check_read_status with a label like "frequency table, record 2 of 2". When the table holds fewer records than that count, the next read lands on the "(N,m)" line and the stop says bad value "(N", not a number. That is true, but it does not help. The shape records behave the same way: text after mode 1 gives bad value "end", and a file that simply ends gives "the file ends after line 7 before this record is complete". Neither message says that the table stopped short of the mode count on line 6 of the master file. The "(N,m)" search only says the file ended without "the lines holding" the marker. It does not say whether the title or the column header is the one that lacks it.

The cause is that every read failure is treated as a malformed field. I want to look at the status myself. If a read fails at the start of a record, the table has ended, either at the end of the file or at a line that is not numbers. That case gets its own message. It names how many modes the table holds, with the line of the last one, and the master-file line that gives the substructure its count. A record that is cut part way through is a different fault. It keeps the "file ends after line N before this record is complete" wording, so a truncated record is not mistaken for a table that ended. I prefer this to checking the counts up front, because the lines are only known once the records have been read.

The edge cases need care. If no record exists at all, the text reads "after line N holds no mode" or "hold no record", using the header line. One record takes the singular, "holds 1 mode (line 2)". For the shape header, the message says one of three things: the title lacks "(N,m)", the column header just before the records lacks it, or no line after the frequency table holds it at all. The "too many modes" stop gains the mode-count lines and the header line. That needs a "line 6" or "lines 6 to 16" helper and an "a, b and c" joiner. The response-recovery reader probably needs the same start-up check for shape sections that end early. Its marker search should also note a "Stress" line written in another letter case, as it already does for "Post".

Next come the node checks. An interface node that appears in no modal file is a stop. It names the first such node by its position in the interface list, and it counts the others instead of listing them all. Nodes of a spring-damper element that appear in no file only get a warning: their mode shapes are zero, and one warning lists all of them with element number and end. If the modal files give no modes at all, the bridge is rigid. Then no node is expected to appear anywhere, so this check must be skipped, or every rigid case would fail.

Tests should pin the exact texts for each short-table variant. That means no frequency record, fewer frequency records than modes, shapes ending by the end of the file, shapes ending at text, no shape record, and a record cut inside. The three header variants need their own tests, and so does the new "too many modes" wording. For nodes, I will rewrite node numbers in the fixture files so that the chosen nodes vanish while every table keeps its modes. The cases are one interface node, two interface nodes with the "1 more" tail, and both ends of a spring-damper element as a warning. A rigid master file must give only the quasi-static warning.